The export sources don't match the project's formatting rules. In a few places the includes are out of alphabetical order, or long boolean expressions are wrapped by hand in a way the formatter would not produce. Reformat them to the standard style with no change in behaviour, so that formatter runs and reviews show only real changes.

In TExpXLSOLE the include of reports/XlsFill.h comes before platform/WorkFiles.h. Include sorting puts platform before reports, so the two lines swap. Inside the fillRecords lambda, the `text` condition has a hand-aligned continuation that runs past the column limit. It checks for a Text column, or an Unknown column holding a QString. The formatter breaks after the `=` and puts each operand on its own indented line. The sibling TExportXLSModel has the same include order and the same lambda, so it gets the same treatment. Its SaveModel ternary also gets rewrapped. The SQL type helpers, binder, DBF conversion and SQLite statement code are in the same formatter pass. There, one-line case labels are split onto separate lines and throw statements are rewrapped.

This is layout only. The operators, operands, branches, and the include set stay as they are. The only risk is that include reordering breaks code that relies on an earlier include. Each header here should probably stand on its own, but a full build of every touched file needs to confirm that. No new test makes sense. The existing export tests should still pass unchanged, which shows the text-versus-number cell choice still works the same.